When the home currency is changed twice, for example from dollars to francs and back to dollars, an account kept in a third currency such as euros can come back a cent off. The output VAT holds 46.66 euros, worth 37.80 dollars at today's rate. After the round trip it reads 37.79, and a "Rounding Errors" booking of 0.01 appears on it for no reason. Back in the home currency, such an account should read its worth at today's rate, with no spurious remainder booked. The disabled test for this case should pass and be enabled.

Today SetNewHomeCurrency settles the running local balance and multiplies it by the factor between the old and new home currency. For a balance-sheet account kept in the new home currency, the local balance then becomes mBalance. Otherwise the carried value is rounded, and if it differs from b1 by more than 0.005, a remainder is booked through CTransaction::BookHomeCurrencyRemainder. For an account kept in euros, the franc value was already rounded once when francs became home (43.55). Carrying that back by the factor and rounding again gives 37.79 instead of the 37.80 that 46.66 euros are worth in dollars. The cent is lost to double rounding, and the remainder then books it onto the account.

The fix is to compute such an account's value straight from what it holds: its balance times the kept currency's rate into the new home currency, rounded once. I do this only where it clearly applies. The kept currency has to be an ordinary currency (currency_type::kCurrency) priced in the new home currency, so its base currency is newHome. The account must not be kept in the old home currency, and the factor must be nonzero. I also keep the settled old value in `before` rather than overwriting it, because I need it for one more check.

That check is the main edge case. Some accounts hold a value in the person's books that deliberately differs from today's rate, such as a rate from a later day or a difference not yet booked. Those must keep their value carried by the factor. So I recompute what the account would have been worth in the old home currency at today's rate, rounded, and use the new value only if `before` is within 0.005 of it. Anything else falls back to the existing rounding path. I keep this logic in a small helper in an anonymous namespace that returns an optional, so SetNewHomeCurrency gains only one more branch. Accounts kept in the new home currency still take mBalance, and profit-and-loss accounts still return early, before any of this.

The test AnAccountKeptInEurosReadsItsWorthBackInDollars should be enabled. It should pin down that after the euro, franc and dollar trip the output VAT reads 37.80 and Cash reads its worth, with no "Rounding Errors" line booked on them. Other tests in that fixture, such as the invoice ones, are worth running again to confirm nothing else shifts.